The emulated host always cuts a long font name to 255 bytes and ends it with a zero. A real host may fill the whole 256-byte buffer with no zero, and callers must cope with that. Tests need a way to make the emulator behave like such a host.

Today MX_FontNumToName copies at most NameSize - 1 bytes of the name the Host holds and always writes a zero after them. So a caller handed a 256-byte name never sees a buffer without its terminator. That means code like MCFontInfo or MCArticulationDef, which may read past the buffer when the zero is missing, can't be tested against that case. I'll add a per-host switch on Host, stored beside fonts_ and off by default. When it is on, the copy may take all NameSize bytes, and the zero is written only when length < NameSize. I want a setting on the emulated host rather than a change to the default, because existing tests depend on the cut-to-255 behaviour. Host::Reset must clear the setting like the rest of the host state, so it can't leak between tests.

Tests should check several things. MX_FontNumToName must fill all 256 bytes with no zero when the switch is on. A short name such as "Courier" must still get its zero. When MX_FontNumToName refuses, it must leave the buffer untouched. MCFontInfo and MCArticulationDef must cut an unterminated name to NameSize - 1 and read nothing past the buffer. Those callers probably need their own bounded reads, and that still needs a look.